When a firmware file, downloaded or opened from disk, is larger than any valid file in the supported format, the tool only ever reports invalid content. It never looks at the header. A genuine firmware in a newer format may well be larger, and for that case users should get the "newer file format, please update this software" message. This should work without holding huge files in memory, and a server that never stops sending must not keep a download waiting forever.

Today loadFromFile checks the file size and refuses anything above Format::largestValidFileSize as invalidContent before reading it. The download path reads at most one byte past that limit, closes the stream, and then calls verifyImage, which fails on the digest. In neither path does the header's format version get a chance to decide the result, so a newer-format image that happens to be large is misreported. I want a single entry point on the catalogue, verifyStreamedImage. It tops up image to at most heldImageLimit, which is the largest valid size plus one. If the image fits, it runs the normal verifyImage. If it does not, it hands the held prefix and the rest of the stream to a separate oversized check. That check digests the stream and returns what verifyImage would have decided from the header and the digest. The image is then refused and left empty either way.

The header, FirmwareFileFormat.h, now needs including. The download must keep its stream open until verification finishes, and it needs a length cap so an endless body still ends with an invalid result. A file from disk has no cap, so maxBytes stays at -1. Tests should pin down several cases: an all-zero image, a newer format with a matching digest giving newerFormat (even with 8 MiB more), a mismatched digest, the supported format when oversized, and a nonzero format byte 6. They should also cover the behaviour of the length cap.